The track list and the playlist content view each build the opening part of their track context menu themselves: Play, Add to Queue, star, Add to Playlist and Reveal. The two copies can drift apart. Both views should build these shared entries in one place. The menus users see must stay exactly the same.

Right now TrackListModel::contextMenu puts together Play, Add to Queue, a divider, the star item, the optional Add to Playlist submenu, and then a divider plus the reveal item when a row has a file. PlaylistContentModel::contextMenu builds the same sequence, except that the divider, star and Add to Playlist appear only when m_storage.isLibrary() is true. After that it appends its own playlist-specific entries. The two copies differ in only that one condition, so I'll move the sequence into a single TrackListMenus helper that takes the play callback and a flag for the library items. TrackListModel passes true, and the playlist model passes isLibrary(). I'm choosing a flag over having the playlist strip items out afterwards because the callers already know which case they're in.

Edge cases to keep: an empty selection still returns nothing early, and the reveal block still depends on revealItem returning a value. A test should check the exact order of items, including dividers, in both the library and non-library cases, and with and without a file to reveal.